The data generator reads the CSV sources for odbory, odvetvia, jazyky and polozky, but it writes banky.kvz from the list of banks compiled into the program. Updating the bank list therefore takes a code change. I want the bank list to come from a banky.csv source, checked the same way as the other sources, so maintainers can edit banks as data.

Today Generuj reads four CSV sources through citajZdroj and turns each one into a counted .dat file. banky.kvz is the exception: it is produced with TextZRiadkov(VstavaneBanky()), so it ignores the source directory entirely. To fix this I'll declare a small BankaCsv struct holding kod, nazov and bic, plus a Banky parser alongside Odbory, Odvetvia, Jazyky and Polozky. I'll also update the Generuj comment so it names banky.csv. Generuj will read banky.csv together with the others, so a missing file fails before anything is written. It will then build each line with PolozkaBanky and pass that list to TextZRiadkov.

For validation, each row has three columns. The code must be four characters and unique, checked with overKod. OverBanku must accept the code and name together. The name goes through overText with a limit of 250. The BIC may be empty, and otherwise it must be 8 or 11 characters long. Rows with errors are added to chyby, and Generuj writes nothing in that case. Tests should cover a duplicate code, a BIC of bad length, and an empty BIC being accepted. They should also check that the compiled-in list still matches data/csv/banky.csv.